When the saved GUI layout path is a directory or a FIFO rather than a file, writing the layout at quit should fail cleanly. It must not hang on the FIFO or replace it with a regular file, and it should report the problem once, not twice.

Today `WriteLayout` first calls `ReadLines` on the target so it can keep the places the file holds for windows this run has not made. When the path is there but unreadable (a directory, or a FIFO that `ReadLines` reports as "not a regular file"), `ReadLines` logs "GUI file … cannot be read" as a warning. The write that follows then refuses the path, and it reports that with its own line. So one quit produces two messages about the same path. `ReadLayout` has to keep its warning, because nothing else speaks for it there.

I'll give `ReadLines` a `quiet` parameter that defaults to false. `ReadLayout` keeps warning, and `WriteLayout` passes true so that whoever acts on the failure is the one who reports it. I could check the file type inside `WriteLayout` before reading, but that would repeat the classification `ReadLines` already gets from the platform read. The test loops over both the folder and the FIFO. For each it expects `WriteLayout` to return false, `stat` on the path to still succeed, and the node to still not be a regular file. Together these show the path was neither written over nor replaced.